The GUI binding tests write load types and the earth pressure kind as bare numbers: 0 to 3 for the load image type and 0 to 2 for the calculation kind. Someone reading a line like bild(1, 0, ...) or p->art = 1 has to know that 1 means a strip load or at-rest pressure. That makes the tests slow to review and easy to get wrong. The tests should name these codes by what they mean, using the project's own definitions, so they read clearly and stay in step with the data record. Test behaviour must not change.

Today the binding tests build load images through the helper bild(int typ, int lastfall, name, p, h). Callers pass the type as a plain integer. The helper also decides aufOberflaeche with typ == 0, because area loads have no introduction depth. Likewise vollerDatensatz sets p->art = 1, and the widget normalisation case expects VRD.param.art to fall back to 0. To follow any of this, a reader has to remember the mapping by heart: 0 area, 1 strip, 2 block, 3 line for loads, and 0 active, 1 at-rest, 2 passive for the kind. The comment in vollerDatensatz says the images come back "by type", which only makes sense once you know that ordering.

The sibling test suites for the load tables, the print list and the protocol headings have the same problem. Those suites move to named constants for the load type and the calculation kind, the ones the record definitions supply. This file should use the same names, so the whole test tree speaks one vocabulary and a grep for a load type finds every use.

I use the shared constants, not a local enum or helper functions like flaeche(...) in this file. A local definition would copy the mapping and could drift from the record if the codes ever change. The shared names tie the tests to the real definition. The bild signature can keep its int typ parameter, since the constants are probably plain integer values, the same way Last() in the print list tests takes them. The comparison in bild becomes typ against the area-load constant. That keeps the rule "area loads sit on the surface with no introduction" readable at the one place it is decided.

Not every number should be replaced, so I have to be careful. The second argument of bild is the stored load case number, not a type. That includes the deliberately odd values 7, 3 and -1 in StoredNumbersOutOfOrderKeepTheSettingsAcrossAStart, and they stay literal. The invalid inputs in WidgetsNormaliseChoicesAndPresets also stay numeric: art = 7, oberflaeche = -1, wandbewegung = 9, verdichtungArt = 5. Their point is to be out of range. Only the expected fallback for art becomes the active-pressure name, because that is a real kind. The oberflaeche, wandbewegung and verdichtungArt expectations keep 0, since I am not naming those codes here. Distribution codes (verteilung), wandreibungAktiv and the combination rows also stay as numbers for now.

The longer names push several setzeLasten calls past the line width, so I rewrap those initialiser lists. The calls themselves stay the same. I have to check that each rewrapped call keeps its load images in the same order and with the same load case numbers. The combination tables index the images by position, so a reorder would quietly change what the tests check.

No asserted values change, so the tests should pass exactly as before. That only holds if each constant has the value of the literal it replaces: area 0, strip 1, block 2, line 3, active 0, at-rest 1, passive 2. If the constants are new, it would be worth pinning that mapping in one place, probably with a static assertion next to their definition. Then a later renumbering cannot slip through tests that now only name them. Running the binding, load, print list and protocol suites together confirms the behaviour is unchanged.